The edit-snippet dialog learns which snippet to edit from a shared global, editing::EditedSnippetId. Every caller, and every test, has to set that global before building the dialog, and test init() routines reset it so one test does not leak into the next. The dialog should instead be told its snippet when it is created, and should report that id back, so two dialogs cannot get mixed up and tests need no global set-up. The add-dialog layout test also checks every control in one long function. It stops at the first mismatch, so it should report each control separately.

Right now FrmEdit's constructor calls LoadEditedSnippet, which reads store::Library::snippet(EditedSnippetId). commit() then stamps the same global onto the row it saves. The dialog's state therefore depends on a value that any code can change at any time. The tests show the cost. Each FrmEdit test assigns editing::EditedSnippetId before constructing the dialog, the file's init() clears it, and the main-window tests zero it in init(). cancelLeavesTheRowUnchanged even checks that the global is still the same afterwards, which is a test of shared state rather than of the dialog.

I'll make the snippet id a constructor argument, FrmEdit(qint32 snippetId, QWidget *parent), and store it in a member. LoadEditedSnippet and commit() will read that member. A read-only EditedSnippetId() accessor exposes it, next to the existing EditedCategoryId(), for callers and tests that need to know which snippet a dialog is on. I considered keeping the global and just setting it inside the constructor, but that still leaves a second source of truth that other code could read stale. Passing the id in removes the need for the global entirely, and the header comment can then describe the dialog as editing "the snippet it was opened on".

The tests then simplify. Each FrmEdit test constructs with the id directly, including the missing-snippet case with 4242 and the orphan-category case that takes the id from allSnippets(). Tests that read back the saved row use d.EditedSnippetId(). The final assertion in the cancel test goes, because there is no global left to preserve. The main-window test that opens the edit dialog through ModalDriver will capture the id from the live dialog with qobject_cast<FrmEdit *> and compare that with s1. The browser code that opens FrmEdit has to pass the selected snippet's id, and the global's definition has to go. Both still need a look, since I am not editing them from this file.

While I'm in this file I want to split the add-dialog layout test. Today it is one function holding two struct tables plus a run of QCOMPAREs on labels, edits, the combo and the rich boxes. I'll keep the window, size and edit-menu checks in a renamed addDialogWindowAndEditMenu. The per-control checks become a data-driven test with one row per control, tagged by objectName, carrying the class name, caption, accessible name, geometry and parent name. A null QString or null QRect means "not checked", which preserves the old coverage exactly. RTxtLearn, for example, had only its parent and accessible name checked, and RTxtCode had no accessible-name check. Group boxes compare their "title" property and everything else compares "text". Frames still have their parent checked, now by comparing the parent's objectName with "FrmAdd" rather than pointer equality, and every push button still has to be flat. The combo is now looked up by the name CmbGroub, which probably matches what the categoryList helper finds, but I should confirm that.

One edge case matters here. The null/empty distinction only works because QStringLiteral values are never null, while the shared `none` is. A real caption like the "إضافة " with its trailing space must still be compared. The separate check that AddCategoryButtonAdd has 6 characters stays where it is.

Finally, the platform/Rtf.h include is unused in this test, probably now that the RTF code is moving into reader and alignment headers, so I'll drop it.